When the player is given a layer name it can't use, such as a missing PNG file, it prints the factory's log-style line ("[!] can't open nosuch.png to create a Layer: …") instead of one plain "NAME: reason" message. Users should get a single short error that names the file and says what went wrong.

Today Player::prepare calls create_layer for each layer source. On null it returns false and relies on the factory having already logged why. That produces the "[!] can't open … to create a Layer" wording and leaves err empty. The player's own errors all come back through err, so this one is the odd one out. I don't want to change create_layer's contract ("null after the reason has been logged"), because other callers probably depend on it. Instead I'll add a separate entry point, make_layer, that fills err and logs nothing for the kinds it recognises.

For layer_gen names it makes a GenLayer directly. For a .png name it opens the file and reports strerror(errno) on failure. It then checks the 8-byte PNG signature, so a non-PNG file gets "not a PNG file", and a PngLayer that fails to open gets "can't be opened". An empty or null name gets "a layer needs a name". Any other name falls through to create_layer, which still logs its own lines. In that case err only gets a generic "not a layer this engine makes".

prepare has to pass err along, and the header needs <string> and a comment saying each new kind adds its test there. The test row for nosuch.png should now expect exactly "nosuch.png: No such file or directory".